Today there is only one global key, push-to-talk. The panel already has a Reply button, but there is no keyboard way to reply. Users want a second, configurable global key that works like holding Reply. The chosen key should be remembered between runs. By default there is no reply key.

The settings header keeps the push-to-talk key, the mute switch, the name, the channel and the two sound switches. It has one setter per value. Nothing in it stores a second key. The reply hotkey that the delegate binds needs its key restored at start and saved whenever it changes, so Values gets a replyKey field and AppSettings gets a setReplyKey setter. I make the field an empty QString by default, meaning no reply key, so existing files with no such entry keep working. I store it beside the push-to-talk key in the same group. I don't overload setKey with a role argument, because one setter per entry matches how the rest of the class reads.

Loading has to reject two kinds of bad entry. A text that does not parse as a key is refused, and so is a reply key identical to the push-to-talk key. For that second check I compare only when the reply key is non-empty. I also update the header comment to mention the reply key. Tests should cover these cases: an empty or absent entry loads as empty; a valid key round-trips through setReplyKey and load; a garbage entry reports "the reply key is not a key"; a duplicate entry reports "the reply key is the push-to-talk key".